The pinyin lookup keeps collected rows as packed UTF-8 bytes, with its own hashing, ASCII folding and step-by-step reads. That is a lot of machinery for a picker list and is hard to follow. It should collect plain entries instead, with whatever is left read in one go when needed. The long-list test helper has to build its lists the same way, so the tests keep covering the late exact match and repeated rows.

Today `LongLookup::start` hands `readLater` a reader that gets a row count. It reads up to that many rows as byte views through `addUtf8`, and returns whether rows remain. The helper then calls `list->fill(first)`, which repeats `readMore` until enough entries exist, because a repeated row adds nothing. The collector is losing its byte form and its stepwise reads. Its deferred reader now takes only the collector and returns nothing. `fill` just reads everything if the list is short. So the helper's old reader no longer fits.

I'll build each row as an `Entry` of `QString`s in one shared lambda, `row`. The helper adds rows eagerly while `collector.size() < first`. This loop checks size, not rows stepped, so in the `twice` case duplicates still give at least `first` distinct entries before the list is taken. The deferred reader carries on from the same `stepped` counter to `total`. With `first` met up front, `fill(first)` is no longer needed. The tests should check three things: the first batch holds at least `first` entries, `complete()` stays false until the rest is read, and the late `" zz"` input still counts as exact once everything is in.